When the client asks for a normal close and then stops the transport right away, the close frame often never reaches the service, so it sees the connection vanish instead of ending cleanly. A stop following a requested close should give that close a brief chance to go out first.

Right now Abandon and WaitForEnd both call EndSession, which takes the current session and calls client.stop() immediately. Close only queues the close frame when it returns, so an Abandon that follows it closely stops the I/O loop before the frame is written. The service then sees the connection vanish instead of a normal end. I'll give EndSession a letCloseOut flag. Close marks the session with an atomic closing flag when its close call succeeds. Abandon passes true; WaitForEnd passes false, because it has already waited on ended.

When the flag is set, EndSession first waits on the session's ended event for up to kPendingCloseMs (a second) before stopping. The loop ends on its own once the handshake completes, so a healthy close finishes well before that. From a handler on the I/O thread that wait would block the loop it waits for, so I skip it there, and it still only stops the event loop. I'm updating the Abandon comment to match. A test should show that a close followed by Abandon reaches the service as a normal close, and that Abandon with no close pending still stops at once.